The MTL fuzz target has its own private way of comparing two materials bit for bit. The OBJ fuzz target does the same with its own record comparison, and the parallel-read work now needs the same checks in more places, such as the allocation test that compares a parallel-read model with the one-thread model. Keeping several hand-written copies invites drift: a field added to Material could be checked in one place and silently skipped in another. The MTL fuzzer should use the project's single, shared notion of "same material".

Today this fuzz target defines two local `same` overloads. One compares raw doubles with memcmp, so a zero's sign and infinities count. The other walks every field of Material: the name, the diffuse, ambient and specular triples, the specular exponent, dissolve, optical density, illumination, and the five map paths. `readAndCompare` uses it to confirm that the untouched "kept" record survives and that each record read matches the plainly parsed expectation. The OBJ fuzzer and the allocation test now pull comparisons from a shared `obj/same_models.h` header, so this file should use that header too.

I'm including that header and calling `tollgram::obj::test::sameMaterial` at both call sites, then deleting the local overloads. The alternative of keeping the local copy beside the shared one would leave two definitions that can drift apart. I still need to confirm that `sameMaterial` keeps the bit-for-bit semantics for doubles rather than using `==`. Otherwise a read that turns -0 into 0, or NaN into NaN, would change what this fuzzer catches. I also need to confirm it covers `_illumination` and every map field. `<cstring>` may still be needed here for other uses, so I'll check before dropping it.

Nothing about the fuzzer's inputs or the expected diagnostics changes. A quick check is to run the existing corpus and see that it still passes. A deliberately perturbed field, such as a flipped zero sign, should still trip the "a record differs" check.